Witness searches during contraction keep settling nodes after none of them could still end a witness for an open pair, which wastes time. They should stop sooner. The hierarchy built must stay exactly the same, including on graphs with self-loops and parallel edges.

Today a witness search with early end given stops in two cases: when every pair is witnessed, or, going by `LongestPair`, when keys pass the longest open pair's length. That second bound is loose. A witness to w must reach w through some edge into it, and that edge cannot come from the contracted node. So the node before w on the witness has to lie within the pair's length minus the cheapest such edge. I want to record that cheapest cost per out-entry of v. `WitnessPairs` then reports a bound that nodes must stay below if they could still end a witness. Settling beyond that bound decides nothing. This keeps the search exact, which matters more here than a heuristic cut-off: the hierarchy must not change.

There are edge cases. When performing, a new shortcut into w is itself an edge a later search may end with, so the bound for w has to drop to the shortcut's cost when that cost is lower. A self-loop on v also leaves v's out-list as its in-entry is unlinked, so the per-out-entry bounds must be erased in step. Parallel edges to the same target need each matching out-entry updated. The test comment on plain graphs should now state both early-end conditions and note that self-loops and parallel edges are covered. The test should pin down that the hierarchy equals the one built by searches that run on. A bench digest would let me confirm the same on real maps.